The test helpers cannot populate a folder with many files in one call, so tests that need large directories (listing, walking, bulk sync) have nothing to build them with. Add a helper that fills a folder with a given count of predictably named files, some of them with content and the rest empty.

The test helpers offer things like Pattern for deterministic byte buffers, Concat to join them, and PathOf to resolve paths under the test root. Nothing builds a folder holding hundreds or thousands of entries. Tests that exercise directory scaling need such a fixture, and writing a loop in every test is noisy. I will add a naming function that gives "f" plus the index padded to five digits. That keeps lexical order equal to numeric order up to 99999, so sorted listings are easy to check. Past that width the digits are not padded and order would drift.

The writer creates the folder with create_directories, then opens each file in binary mode. Every file whose index is divisible by `every` gets its own name as content, and the rest stay empty, so a test gets a mix of empty and non-empty entries. `every` must be nonzero. The writer checks the stream after writing and throws runtime_error with the path if the write fails. Tests should pin down the names, the count, and which files are non-empty.